Grid columns currently carry their own SQL text for ordering and footer sums. Every loan-list screen has to hand-write table-qualified names for columns that appear twice in a join. This is duplicated and easy to get wrong. Sorting and totals should work from field names alone, with the query source resolving ambiguity in one place.

Right now GridColumn holds an expression string, set through withExpression. sqlExpression() falls back to the quoted field when that string is empty. PagedQueryModel::sortBy builds orderBy from it, and totals takes a list of sum expressions. Each loan screen therefore repeats quoted "table"."column" strings. The book loanColumns do this for 读者编号, 操作员, 借阅日期 and the money columns, the periodical loanColumns for 读者编号, and TfrmbookLendOk sets one per designed column. The column description ends up knowing the SQL shape of whatever source it happens to be shown against.

I want the query to own that knowledge. The model passes the field to m_query.sortBy(field, ascending), and totals takes plain field names. Counting and page reads go through shared helpers that return field names and rows, not a raw QSqlQuery. That lets readFields take a QStringList, and the QSqlRecord include can go. Loan screens build their query from a shared loan-list source that maps fields to qualified columns, including the reader column used in the where clause. With all callers moved, the expression member, withExpression and sqlExpression can be deleted from GridColumn. The defaulted operator== keeps working over the remaining members.

Tests should pin down three things. Sorting by 读者编号, 操作员 or 借阅日期 on a joined loan list must not be ambiguous. Footer sums of 书籍价格 and 罚款金额 must match the shown rows. A column that is not in the source must still sort by its quoted name.